Several tests and a fuzz harness each build the same dozen objects by hand to get a batch-mode DrawingOutput: settings, messages, interaction, graphics state, display list, surface, starter. Whenever the CadContext wiring changes, every copy needs editing. One shared setup is wanted, with each file able to choose its interaction and starter types.

Today the hatch-listing test builds CadSettings with temp_folder set to the test temp dir. It also builds FormatSettings, MessageList, ScriptedInteraction, a cancelled flag, GraphicsState, DisplayList, SurfaceView, a GraphicsSurface, a CommandLineStarter, and finally the DrawingOutput from a CadContext, then sets out.batch. The Zeichnr plot test, the quick-view World, CadWorld and the fuzzer repeat this. They differ only in the interaction type (ScriptedInteraction or BatchInteraction) and the starter type (CommandLineStarter, RecordingStarter, NoStarter).

I'll put a template in tests/support/drawing_world.h, parameterised on those two types. It takes the temp folder, sets batch mode and exposes the members by their existing names. Structs like World and CadWorld can then inherit from it. A template is better than a base class with virtual members, because each caller wants its concrete type. In this test I bind references (out, messages, cancelled) to the world's members so the body is unchanged. The member declaration order matters, since surface and out refer to earlier members. The test should still show hatch lines reaching the listing.